The test sources have drifted from the project's formatting style. Some alignment, line wrapping and include order differs from what the formatter produces, so a style check over the tree reports differences, and every format run adds unrelated noise to reviews. A few expected names in the Hungarian-text tests are also written as two adjacent string literals, which is easy to misread as two separate values. The tests should match the house style exactly and write each expected byte string as one literal. The test behaviour and the exact byte values they check must stay the same.

The tests check names that hold code-page bytes, such as an á stored as 0xA0 or an Ö stored as 0x99. Where the byte is followed by a letter that is also a hex digit, the current code splits the literal, as in "Kov\xA0" "cs". The split is needed because a hex escape takes every hex digit that follows it, so "\xA0cs" would read as one escape, \xA0c, and not as three characters. The split is correct, but it looks like two strings, and a formatter can wrap or realign it in odd ways. Octal escapes avoid the problem because they stop after at most three digits. So \240 gives 0xA0 and \231 gives 0x99, and each name can be written as a single literal.

Each octal form here is written with all three digits, so the next character cannot extend it, even if it is an octal digit 0–7. Here the next characters are "c" and "d", so "Kov\240cs" and "Nagy \231d\x94n" encode exactly the bytes they did before. I leave alone the escapes that are already unambiguous, such as \x8A followed by "rs", \x94 followed by "n", and the lone \xEB. The same string appears in the process-level file test, where the settings file's name bytes are compared against "Kov\240cs \x90va". I rewrite it there too so the tests stay consistent.

The rest is mechanical reformatting to the configured style, and it must not change what the tests check. In this file, one long comparison whose argument no longer fits on a line gets wrapped, and a trailing comment gets realigned with its neighbours. In the other test files, includes are sorted so that files.hpp comes after backend.hpp. Calls that take a lambda are broken across lines, long stream messages move to a continuation line, and one-line function bodies are expanded or collapsed to fit the column limit. The key table and a few pair arrays are realigned. I also write `struct stat st{}` as `struct stat st = {}`. Both forms zero-initialise the struct, and the second probably formats more predictably after the elaborated `struct` keyword.

No new test is needed. What matters is that the existing suite still passes unchanged, because the byte values compared are identical, and that running the formatter over these files afterwards produces no further changes.